Several test sources no longer match what the project's code formatter produces. The grant-parsing, LIKE-matching and missing-grants tests hand-wrap their case tables, and the external end-to-end test lays out its JSON builders and expectations its own way. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up layout noise. I want these tests laid out exactly as the formatter leaves them, with no change to any test case, expected value or behaviour, so that later changes to them show only real edits.

The case tables in this test file are written by hand. In the ParseGrantLine table, some entries pack several fields onto a continuation line: the grant text, then a line carrying Scope::Global or Scope::Database, the pattern, the privilege list and the grant-option flag all together. The MysqlGrantsMissing table does the opposite in places. It splits a two-element list of grant strings across two lines even though the list fits on one, and it puts "nothing readable", {""} and {"app"} on one line while the expected list goes on the next. The formatter treats neither layout as stable, so it rewrites both.

The rule the formatter applies is clear from the entries that already pass through it unchanged. A braced initializer that fits within the column limit stays on one line, like the USAGE case. One that does not fit gets one element per line. That is why the long ALL PRIVILEGES and CREATE, DROP, ALTER entries each need their fields on separate lines, and why the wildcard case's two grant strings join into one line. I will apply exactly that rule and not invent a nicer grouping. A hand layout would just be undone the next time someone runs the formatter.

One entry needs care. In the MysqlLike table the subject is written as two adjacent literals, "a\xff" followed by "c". The formatter wants those on separate lines. The tempting tidy-up is to merge them into a single literal, but that would change the test. A hex escape consumes every hex digit that follows it, so \xff followed directly by c would no longer mean the byte 0xff and then the letter c. The split is what ends the escape. I keep the two literals and only let them sit on their own lines, with true on the next.

Nothing about the data may move. Each Case keeps its fields in the same order: line, scope, pattern, privileges, then the optional grant-option flag. Entries that leave the flag out, like the BACKUP_ADMIN and REPLICATION SLAVE cases, still leave it out, so they keep its default. In the missing-grants table, the label, the grant lines, the database names and the expected messages stay the same strings in the same order. I will check every reflowed entry field by field against what it held before.

The same pass has to cover the external end-to-end test. There, the ASSERT_TRUE around the user-creation SQL, the external() and params() JSON initializers, and the ElementsAre expectation in the precheck test are laid out differently from what the formatter produces. The SQL text, the JSON keys and values, and the expected precheck messages do not change; only their wrapping does. Other test files may need the same treatment, and that needs a run of the formatter over the tree to settle.

No new test is needed, because there is no new behaviour. What has to hold is that the existing ParseGrantLine, MysqlLike, MysqlGrantsMissing and ExternalE2E tests keep the same cases and expectations. After this, running the formatter over these files should leave them unchanged, and that is the property worth keeping from here on.